The string grid struggles with large data. A cell holding megabytes of text, or a line with a huge number of fields, makes loading, drawing and column sizing crawl or overflow the view. Every row also stores a slot for every column, even for cells nobody wrote. Long cells should show only a leading part, with a visible cut, and self-sizing columns should stay bounded. Copying a cell should still give its full text.

The row options in optionsgrid also do nothing yet. Users should be able to insert, delete and append rows from the keyboard and a popup menu, and get a first row when they enter an empty grid.

Today each row is a vector of QString that setcell resizes up to datacolcount. A wide file with few filled cells therefore pays for every column in every row. DisplayRole and EditRole both hand the view the whole text, so Qt lays out and draws the full string. For each co1_autocolwidth column, measurecolumn shapes every cell in up to measuredrows rows with QFontMetrics::horizontalAdvance. Then applysizes calls resizeSection once per column, and each call walks the sections before it. A cell of hundreds of megabytes, or a million columns, makes all of this quadratic or just enormous. A column sum past what the header's int positions hold probably breaks the layout outright.

I'll store only the written cells, as a column-sorted vector of col/text pairs per row. Most writes go left to right, so appending at the back is the fast path, with a lower_bound insert otherwise. find and at replace the direct indexing in cell, setcell, setData and the model's text. setdatacolcount then truncates by lower_bound on the column instead of by resize. I prefer this to a map per row because the vector stays compact and ordered for the measuring pass.

For display, I cut the text at shownchars and add an ellipsis. I step back one character if the cut would split a surrogate pair. EditRole keeps the full text so the editor and a copy see everything. The view's own copy would take the displayed text, so I catch QKeySequence::Copy in a view subclass and put the EditRole text on the clipboard. Measuring gets a small helper that sums cached per-character advances when the text is printable Latin-1. For control characters or anything past 0xff it falls back to shaping the shown part, and it adds the ellipsis width when the text was cut. applysizes becomes one pass over the written cells of the measured rows. Widths are capped at maxautowidth, and once the running total would pass 2^30 the remaining columns fall back to the default width. The sections are resized with updates disabled, and only where the size actually changes. While I'm there I'm making the caption rule consistent. A column with co1_autocolwidth or co1_autoheaderwidth is never narrower than its caption, and co1_autoheaderwidth alone sizes to the caption. The old test asserting a column narrower than its caption has to become a parameterized width test.

The model's counts can lag the grid until the queued reset runs. applysizes therefore clamps to the smaller of the model's and the grid's counts. The fixed-range check in text moves to the top, so a dropped fixed row or column returns empty before any caption list is touched. A typed cell queues sizeschanged rather than a full refresh. refresh itself restores the current cell by data row and column.

For the row options, a QTableView subclass handles the keys. Ctrl+Insert inserts a row when og_rowinserting is set, Ctrl+Delete deletes one under og_rowdeleting, and Down on the last row appends one under og_autoappend. With og_autofirstrow, a focus-in on an empty grid adds a first row, but only for mouse, tab, backtab and shortcut focus, not focus Qt moves on its own. The popup menu lists only the allowed entries and disables those that need a current row when there isn't one. insertrow and deleterow must also shift the fixed columns' captions, and they throw EListError out of range. After each command, gotorow refreshes immediately so the new row can become current. The user commands go through tevent::fire, probably so errors get reported the usual way.

Tests should pin down the EListError cases for insertrow past the end, at a negative index and for deleterow past the end. They should also cover the four width cases against cell and caption, the copy of a cut cell giving its full text, and each key and menu entry adding or removing the right row.